A save in place keeps a copy of the old content, and that copy names the file only by device and inode number. After the file system is remounted under another device number, the copy is no longer recognised, so a cut file can no longer be put back. Copies left over after a finished save are also never cleaned up. A second problem is that nothing stops two processes from touching the same file at once. One may read a half-written file, or put an old content back over a save still in progress. The copy should still be recognised after a remount without ever being matched to the wrong file. Saves and restoring reads of one file should wait for each other across processes, through any of the file's names. Past a time limit they should report that the file is busy. Where the system refuses locks, everything should work as it does today.

Today a copy made for a save in place names its file by device and inode, probably in the earlier form of its first line, "stellvoro-copia <name> <device> <inode>". A remount gives the same file system a new device number while the inode stays the same. Strict matching on the device then makes the copy look like a stranger's, and its content is lost to every reader. I want the copy to also record the id the file system gives itself through statfs f_fsid. A copy then matches when the inode and the file system id agree, even if the device differs. A copy in the earlier form has no file system id, so it may only match on the same device. Another inode, or another file system id, is refused whatever the device says. On a file system that reports an id of 0 there is nothing extra to trust, so the tests skip there.

The test for this needs a way to rewrite the first line of the copy with made-up numbers. It takes the real device, inode and id from stat and statfs, then shifts the device, shifts the inode, or xors the id. The cases cover a different device with the same id, a different inode, a different id, both id and device different, and the earlier form with the same device or another one. For each case I check all three paths. A reader who may not write reads the old content from the copy. A reader who may write puts the old content back. Ripristina and the next Accoda through the other hard link behave the same way. A leftover copy from a save killed at step 7, after the new content is whole, must also be removed: by the next reading, and by the next save in the same folder once the file's "user.stellvoro.copia" mark is removed.

The concurrency fix is an advisory flock on the file itself. A separate lock file in the folder would not work, because a file with hard links in two folders has no common folder. flock reaches the inode from every name, a file renamed over the name gets its own lock, and the kernel releases the lock when the holder is killed. Only the outer calls take the lock. After locking, the name is checked again so that a rename during the wait leads to the new file. The wait is bounded, and past the bound a reading answers busy and reads nothing.

The behaviour needs pinning down at each step of a save in place, for a replacement and for an addition, whole or killed. A reader through the other name must report that it is waiting. It must then read either the whole old content or the whole new one, never a mix. The file must keep both of its links and no copy may remain. A reader that stopped just before putting back an old content must not put it back over a save that finished.

Two saves started together must run one after the other and both succeed. This must hold with one name as well, where the second waits on the file the first replaces. A save held past a short wait must make Leggi, Ripristina, ScriviSostituendo and Accoda fail without leaving any new temporary file behind.

The last case is a file system that refuses locks. In a child process I install a seccomp filter that makes flock fail with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, while the test process itself holds the lock. The wait observer exits the child, so any wait shows up as a failure. The expected outcome is "written, added, read nuovo+". The test support also needs side-by-side save and reader helpers and a way to hold a file in use. The update-file reader should then report a busy state.